The platform/wine directory is one flat pile of headers: file handling, prefix paths, process launching, wineserver/registry access and text helpers all sit side by side. That makes the area hard to navigate. Group these headers by concern so each area is easy to find, and keep every consumer building.

Right now WineMachine's implementation pulls in ArchiveNames, DocumentLauncher, FileOperations, FolderListing, HostFileStream, HostProcesses, TempFiles, WinePrefix and WineServer, all straight from platform/wine. I'm splitting that directory by responsibility. FileOperations, FolderListing, HostFileStream and TempFiles go under files. WinePrefix goes under paths. DocumentLauncher and HostProcesses go under processes. WineServer goes under registry. ArchiveNames, Wildcard and Codepage go under text. WineMachine.h itself stays at the top level as the entry point. I'm doing plain subdirectories rather than a forwarding header at the old paths, because a shim would leave two spellings alive and hide stale includes. I'm also keeping the namespace parvane::wine unchanged, so only include paths move and no symbols are renamed.

Every includer has to follow. That covers the wine tests that use FileOperations and HostFileStream, the ArchiveNames fuzzer, and the CLI sources that use Wildcard and Codepage. I'm sorting each block alphabetically again as I go. The build system's source lists and include directories probably also need to point at the new locations, and that still needs a look. No behaviour changes, so the existing tests just have to compile and pass. A stale old-style include anywhere should fail the build rather than resolve silently.